Today the program writes into its own installation folder. Saving the default project overwrites the shipped template files under system\, and user styles are stored in and listed from the program folder too. That breaks once the program is installed somewhere read-only, and it mixes the user's edits with the shipped data. An installed run should keep the default project's texts and user styles in a per-user folder, filled from the shipped copy on first start, and should offer a way to restore the shipped default project. A portable run should go on using one folder for both.

Right now the main window builds its Workspace from a single program folder. Every path below the program folder, whether read or written, resolves through ProgramPath. The default project's files are built as ProgramPath("system\\" + name) in several places: ProjectFilePath, the new-menu preparation, and SaveProjectTexts. User styles use ProgramPath(kUserStyles) as well. So saving the default project or a user style writes into the shipped tree. I want to split this into two roots. The shipped folder is only read. The user folder receives what the program writes of its own: the default project's texts and user styles. Provided styles still come from the shipped folder.

I'll give Workspace a second constructor that takes both folders. The old one-argument constructor will delegate with the same folder twice, so existing callers and tests keep the portable behaviour. I'll add UserPath, plus TemplatePath for the default project's files, so the "system\\" prefix lives in one place and the scattered copies go away. Portable() is simply programFolder_ == userFolder_, which works because both folders are normalised with a final separator first. MainWindow will take a DataFolders holding shipped and user. Whoever builds it probably needs updating to work out the per-user location, and that still needs a look. The new Restore Default Project action makes no sense when the template folder is the shipped one, so I'll disable it for portable runs. It forwards to the file controller, which needs a matching method.

On startup the user folder must be filled before LoadDefaultProject reads from it. If filling fails with a FileError, I don't want to abort. I'll record the message in startupFailures_ and then append the load failures, instead of replacing the list as the current code does, so neither set of messages is lost. The Styles folder may not exist in a fresh user folder, so listing must cope with that. Tests should check that the single-argument Workspace is Portable, that the two-folder form sends TemplatePath and user styles to the user folder while provided styles stay under the program folder, and that a fill failure and the load failures both show up in startupFailures_.